Reading part of a file from an HDOS or CP/M volume goes through a per-catalog `read_file_at` that copies a bounds check already written elsewhere. The partial-read behaviour and its "runs past it" refusal should be defined once and shared, so the catalogs cannot drift apart.

Right now `HdosCatalog::read_file_at` reads the whole file with `read_file`, checks `span_within(offset, buffer.size(), whole.size())`, refuses with a NotFound error saying the span runs past the file's byte count, and otherwise memcpy's the slice unless the buffer is empty. `CpmCatalog::read_file_at` is the same code, line for line. That is the duplication I want gone. Both catalogs hold the whole volume in memory, so "read whole, slice" is the natural default. It probably belongs on the shared namespace catalog base, built on `read_file`, rather than being kept per format. The FAT side is already being moved onto a common `FatCatalog`/`NamespaceCatalog` shape, which supports this.

Once I remove the override, I still need to check that the base class really supplies this default with the same bounds check and message. I also need to remove the declarations in the HDOS and CP/M headers. Tests should pin three things. A span that ends exactly at the file's end reads correctly. A span one byte past the end is refused with NotFound. An empty buffer at offset equal to the size succeeds.